Rendering a document that has many curves, one of which has a very long expression (a megabyte of text, say), takes far too long. The legend line for that curve costs time again and again. Rendering should finish in time roughly proportional to the text's size and still produce the image. The long legend line should stay right-aligned, showing its end.

Right now `DrawLegend` runs after every curve and once more at the end. Each time, it fetches `GetFunList`, builds " " plus each description, measures the whole string with `TextWidth` and draws it. A document with 254 curves and one megabyte-long description therefore measures and copies that megabyte hundreds of times in one redraw. Caching alone would help, but every text call would still carry the full line. Since the line is right-aligned and wider than the surface, only its tail can ever be visible.

So in `RefreshFun` I lay the legend out once into an optional member and reset it after the redraw. `DrawLegend` uses the cached lines when they exist and lays them out fresh otherwise. For each long line I measure growing tails, starting at 256 bytes and quadrupling, until one is wider than `ScaleWidth()`. I keep that tail, which starts left of the surface's left edge. Each cut is moved back to the start of a UTF-8 character so that no character is split. Short lines stay whole. The engine test checks the printed tail, that it starts at a negative x and that it ends at the right edge. The CLI scale test renders the 254-curve document, expects exit code 0 and a PNG header, and runs under its own time limit.